The save tests loop over the save formats by counting from 0 up to a fixed format count, or from the BMP code to the TIFF code. The fuzzer also picks its format below a hard-coded 7, and the unknown-format test hard-codes 7 as the first invalid code. Now that the set of formats is described by one table, a format added to that table would not be tested, or the tests would go wrong. Every test that means "every save format" should take its formats from the table itself. Then adding a format automatically brings it under the full-disk, replacement, failure and fuzz checks.

Today the full-disk and replacement tests in this file iterate with `for (uint32_t format = 0; format < kSaveFormatCount; ++format)`. That bakes in two assumptions: the format codes are dense, and they start at zero. The header used to declare an enum running from kSaveBmp = 0 to kSaveTiff = 6, with kSaveFormatCount as kSaveTiff + 1. That enum and the count are being replaced by a format table in image/SaveFormatTable.h. Its rows carry a `code`, and `SaveFormats()` returns them. Once the count is gone these loops no longer compile. Even if a count survived, it would be a second source of truth that can drift from the table.

The cleanest fix is a small shared helper in the test support header, `test::SaveFormatCodes()`. It walks `SaveFormats()` and collects each row's `code`. I prefer that over looping `0 .. SaveFormats().size()`. The size loop would silently assume the codes are contiguous and zero-based, which the table does not have to guarantee. Taking the code from each row tests exactly what the writer dispatches on. Every loop in this file then becomes a range-for over the helper. The bodies stay unchanged, since they only use `format` as a number in messages, file names like "kept" + format, and the call to `SaveImageFile`.

Several other places need the same treatment. The failure tests use the count in their loops, and one checks that the directory holds `2 * kSaveFormatCount` entries. That becomes `2 * test::SaveFormatCodes().size()`. The basic save tests loop from kSaveBmp to kSaveTiff. The unknown-format test starts its list of bad codes at a literal 7; that should be the table's size cast to uint32_t, alongside 100 and 0xFFFFFFFF. This one does assume the codes run densely from zero, so it is worth a look that the table really is laid out that way. The fuzzer's `in.Below(7)` should become the table size too. The header comment that says "one of the seven formats" should point to the table instead.

Edge cases are mostly about staying faithful. The helper returns a fresh vector on each call, which is cheap here and fine in a range-for. The read-only test runs its loop in a forked child that may drop to uid 65534. The helper only reads a static table, so that should be harmless. The test header must include the table header so the helper compiles wherever it is used.

No new assertions are needed. The existing ones already define the behaviour I want to cover for every format: old contents kept and no temporary after ENOSPC, no half-written new file, permissions and symlinks preserved, and EACCES for a read-only file. What I want pinned down is that these run over every row of the table. I would check that the tests still pass and cover the same seven codes as before.